The line simulator always drains whatever the driver writes to the pty, so there is no way to test how the driver behaves when its output queue fills and never drains, as on a line held up by flow control. Testers need to stop and resume reading on demand.

Right now fnReader in the simulator loops, and the only time it leaves the pty alone is when fdMaster is negative, in which case it sleeps 20 ms and tries again. At every other moment it reads everything the driver writes, so the driver's output queue empties almost at once. That means code like the drain wait in fnCommBreak, which gives up after a time limit on a line that never drains, can't be exercised. I'll add a flag, fPaused, that sends the reader down the same sleep-and-continue path as a closed fd. The fd stays open. Closing it would be a hangup, and the goal here is for writes to pile up in the queue, not to fail. I mark the flag volatile because the command thread sets it and the reader thread polls it. That's enough for a plain bool used as a hint.

The public API gains msPause with a header comment, and the command interpreter gains "pause [on|off]". Any argument other than "off" counts as on, so a bare "pause" pauses. One edge case: the reader's answer-byte write runs before the fd and pause check, so it still happens while paused. That seems fine, because the pause only blocks reads. A test should pause the simulator, have the driver write, and check that the output queue count grows and stays put. Then it should resume and check that the queue drains and the held bytes arrive.